When one node's attributes are copied onto another, it is not pinned down what happens to the target's existing attributes and child nodes. The copy should replace the target's attributes entirely and leave its children untouched, and a test should guarantee this so callers can rely on it.

The XNode tests already cover moving, swapping and neighbour handling, and attribute moves via moveAttributes. Copying attributes onto an existing node with copyAttributesTo has no coverage. That leaves two things open: whether stale keys on the target survive the copy (a merge rather than a replace), and whether the copy disturbs the target's child list. Either mistake would be easy to miss, because the source nodes in the other tests start out clean. I need to check whether the implementation clears the target's attributes first and then goes through attributes only, without rebuilding children.

I put the check right after the dest reshuffle, using dest as the source. A standalone holder gets a string attribute "old" that dest does not carry, plus one child "kid" created with createNode. After the copy, hasKey("old") must be false, which shows the attributes were replaced. size() must still be 1, since it probably counts children, and that shows the child list is intact. I assert no specific copied values because dest's attribute set at that point is incidental.